Every place that builds the meter has to fill in its dependencies field by field. The desktop program, the command-line meter and the benchmark rig each list the clock, timers, dialogs, sound, view, dial-up, telephony, statistics and launcher by hand. Each also builds its own tariff, bill and log services from the data directory, so the same wiring is copied three times and drifts apart. The platform part should be described once and reused, so that a new front end or test rig gets a working meter without copying that list. Meanwhile, the long dial-up and telephony handlers in the meter logic are hard to follow and should be broken into named steps.

Today MainLogic::Deps is a flat struct of raw pointers. The platform services (Clock, TimerFactory, Dialogs, Sound, MeterView, Dialup, Telephony, StatisticsSource, Launcher) sit next to the record services (tariffs, bill, log) and the settings. Every caller sets all of them one by one, and the benchmark Rig shows how much repetition that costs. I want the platform group named once as MeterPlatform, in its own header, and Deps to derive from it. Deps keeps the tariff, bill and log pointers, which a ProgramServices object can fill from a data directory. A caller then gets a full Deps by asking for MeterDeps of a platform and overriding only what it needs, as the benchmark does with its in-memory bill and log.

I choose inheritance over a nested member because existing code reads fields like d.clock directly. With a base struct those reads keep compiling, while a nested member would force every access to change. Aggregate-style assignment of individual fields still works the same way.

While touching MainLogic I also want to split the long handlers into private steps. For the dial-up watcher that means TakeSpeed, WatchConnection, LinkConnected and LinkDisconnected. For telephony it means CallConnected and BringUpForCall. For the call's opening and close it means NegotiatedSeconds, ChargeOpening, BillTheRest, AfterCall and FinishedCallRecord. The split should be behaviour-preserving. The easy mistakes are ordering ones: the negotiated ticks, the answer tick and the fixed charge must still be billed before the tick start is set. The unbilled rest must reach the bill before the period cost and the baselines are reset.

The existing call simulations and the benchmark counters should come out unchanged, and I would pin down a call's ticks, its billed total and its log record across the split. The CLI and desktop program also have to move to ProgramServices, and every other construction site of Deps needs checking.